Every integration test file defines its own helper for launching the afterglow binary, and the copies have drifted: different timeouts, different parameter orders, and environment or callback arguments in different places. One shared way to run the program is wanted, so tests stay consistent and easy to read.

In this file, `within` builds `ProcessOptions` from a timeout and a working directory that defaults to `AFTERGLOW_DATA_DIR`. `afterglow` puts `AFTERGLOW_BINARY` in front of the arguments and calls `runProcess`, defaulting to `within(120)`. Other files repeat this with their own variations. Some pass an `onRunning` callback as the second argument, some pass an environment list or a working directory, and two use a 90-second timeout. I want a single shared header in support whose `afterglow` takes options and then an optional callback and data pointer, with `within` also accepting environment settings. Once that exists, this file only needs to include it and delete its local copies. Its calls already use the options-first shape, so they stay as they are.

Not every file keeps its own timeout this way: the startup-report test calls `afterglow` without passing `within(90, …)`, so its 90-second limit does not carry over. The callers that used callbacks now pass `within(120)` before the callback. The env callers pass the env list through `within`. Whether the shared `within` defaults the environment to empty still needs a look. The existing tests are the check: they should pass with the same exit codes and output they had before.